A stalled network peer can hold the installer for much longer than it should. Each optional request (the options document, the country lookup, the image download, the status ping) now waits about twice its time-out. A silent install with unresponsive peers should give up on each one after roughly one time-out, so it still ends promptly.

Today `HttpConnection::connect` gives `sendWithDeadline` a deadline of twice `timeoutMs_` plus 5000 ms, as long as `timeoutMs_` is nonzero and below 0x3FFFFFFF. The reasoning was that connect, send and receive each carry the time-out, so the deadline would never cut off a request those time-outs would let finish. But every peer here is optional. When they stall one after another, their waits add up, and with the 30 s time-out the test uses that is 65 s each. I am changing the deadline to one `timeoutMs_` plus the 5000 ms margin. A request that is slow but still moving may now get cut off; that is acceptable because the install does not depend on it. The overflow guard only needs to keep `timeoutMs_ + 5000` from wrapping, so I can relax its bound to 0x7FFFFFFF. A zero time-out still means `INFINITE`.

The image download goes through URLDownloadToFile, which has no time-out of its own. It has its own `kImageDeadlineMs` of 65000, and that should drop to 35000 to stay in step with a request. The fault test `StalledNetworkPeers_SilentInstallStillEndsWithZero` should then pin the new bounds. A stalled options document must finish within 50 s. A stalled status ping, country lookup and image, one after another, must finish within 3 × 35 s plus a 15 s margin. The install must still end with exit code zero in both cases.